Store operations fail today with a finished Japanese sentence, and nothing else. Callers cannot tell what kind of failure it was, which file or line was involved, or which persons a save touched, without parsing text. The wording is also spread over the file utilities, the save-all code and the cp932 helpers. Failures should carry their facts: the kind of failure, the file, the line, the names. The user-facing Japanese text should be built in one place, when a window shows it, and the text users read today should stay the same.

Right now a `Failure` holds only a `message` string, and `Result` keeps that string as its error. Every place that fails writes its own Japanese. The file utilities have `cannotReadMessage`, `damagedMessage`, `cannotWriteMessage`, `alreadyExistsMessage` and `notRestoredMessage`. `readWholeFile` inlines the too-large and UTF-8 texts. `encodeLines` uses the line-break text and `cp932::unencodableMessage`. `SaveMonthForAll` builds the stopped and stopped-midway texts with `listForMessage`, and for an entered month it returns `EnteredMonthMessage`. By the time a window gets the failure, the facts behind it are gone. A test can only compare strings, and a caller that wants to react to "already entered" differently from "cannot read" has no clean way to tell them apart.

The header now describes a failure with a `FailureKind` plus optional fields: file, line, systemError, text, names, notRestored and a shared `cause`. That leaves this messages file to turn such a value back into the same Japanese. I'll write a private `mainMessage` with one switch case per kind. Each case reuses the sentences the old helpers and call sites produced, so users see no change. `messageOf` wraps it and appends the not-restored sentence when `notRestored` is set. That sentence used to be concatenated at each call site, so it becomes a general decoration rather than a kind of its own. For Unencodable I keep only the offending text in the failure. The character shown is worked out at display time with `cp932::firstUnencodable`, which means this file now includes Cp932.h. SaveStoppedMidway nests its cause and calls `messageOf` on it recursively, then adds the list of already-saved names only when `names` is not empty, as before. SaveStopped lists files with the unit 件, and the midway case lists persons with 名.

I prefer a switch over `std::function` or per-site lambdas because the compiler can warn when a new kind has no case. I still return an empty string after the switch, so an out-of-range value does not fall off the end. `cause` is a `shared_ptr` because `Failure` cannot contain itself by value and should stay copyable. If a SaveStoppedMidway ever arrived without a cause, dereferencing it would crash. Only `SaveMonthForAll` builds that kind, and it always sets the cause, but the other places that construct failures still need a look.

I'm also adding `unreadableFilesMessage` for the list of personal files that could not be read. That wording was probably composed in a window before, and gathering it here keeps all user text in one file. The call sites that used `failure(QString)` or `.error()` as a string need updating: windows call `messageOf`, and `SaveMonthForAll` forwards `entered.error()` directly. `EnteredMonthMessage` and `cp932::unencodableMessage` may become unused, so I need to check what else still relies on them.

Tests should pin down three things. First, `messageOf` for each kind should produce exactly the former text with the file and line filled in. Second, `notRestored` should add its extra line. Third, a midway failure should show its cause's text and, only when names are present, the saved-persons paragraph. The Unencodable case should name the first character that cannot be encoded.